When a dependency structure is read from text, several things go wrong. If two entries carry the same name, both nodes get it, so a later lookup by that name is ambiguous. Several empty nodes at the same place under one governor come out in reverse text order, so reading a structure and printing it again reorders them. Reading large structures with long governor chains or many names is also slow. Wanted: a repeated name is reported and stays with the first node. Empty nodes at one place keep the order they were written in. Reading scales well.

Right now `read_words` calls `node->name(name)` whenever an entry carries a name, without checking whether another node already has it. `get_named_node` scans `named_` with `strcasecmp` and returns the first match, so the second node's name is never found by lookup but still appears on it. I want a small helper that asks `deps_` first. If the name is taken, it writes a line to `std::cerr` and leaves the node unnamed. `Deps::name_node` names the node later, when it is printed. For that to work, `name_node` must no longer assume that a node's position as a string is free, because the text may have used "3" as the name of some other node. In that case it falls back to an "E<n>" name. Lookups are easier with a map from a case-folded key to the first node of each name, folding only ASCII letters to match `strcasecmp`. `named_node` then has to keep that map right when a node is renamed.

The ordering problem comes from `ord_insert`, which puts an empty node in front of the empty nodes already at the same place. Nodes attached in text order therefore end up reversed. I would rather not change `ord_insert` itself, since other callers probably depend on it. Instead I record each node's entry index during pass 1 and wrap `ord_insert`. After a successful insert of an empty-span node, I walk its following siblings while they are empty and have the same `low()`. Each one whose entry came earlier in the text goes back in front of it. I stop at any sibling whose entry came later or that has no entry. Both `attach` and the final attachment to the top node go through this wrapper.

`attach_to_top` currently climbs from every structured node all the way to its root. A long chain then costs quadratic time. I keep a set of nodes already known to be under the top node, seeded with the top itself. Each climb stops as soon as it reaches one of them, and every node on the path is added to the set afterwards. A root that is not yet under the top is inserted through the wrapper and added to the set too. The header needs the new map member and declarations, and its top comment should now mention the duplicate-name rule.

Tests should cover several things. A name given twice should produce the warning, `get_named_node` should return the first node (with any letter case), and the second node should get a fresh name when printed. An entry named with a number that is also another word's position should leave that word with an "E" name. Two or three empty nodes at the same place under one governor, and under the top node, should print back in text order. A long governor chain should read correctly without the repeated climbs.